Every reply wait on the instrument link lasts at least 1000 ms, whatever time-out is configured. On the gateway, one silent instrument therefore holds up its whole bus line for seconds per poll. The gateway should be able to wait only as long as its configured time-out allows, down to what the line's speed physically needs. The window and the command line keep their one-second minimum. Waits right after a write's restart also keep it.

Today `LinkParams` carries `timeout_ms` and `speed`, but the shortest wait is fixed at `kMinimumReplyWaitMs`. Both `WaitLimit` and `WaitForReply` take the max of the time-out and that constant, so a 100 ms time-out still waits a second. I want the floor to be a per-link parameter. I'll add `minimum_wait_ms` to `LinkParams`, defaulting to `kMinimumReplyWaitMs` so the window and the command line behave as before. `Attempt` passes it through in the `ReplyExpectation`, and the max uses it. A global switch won't do, because one bus poller keeps a single Link per line across instruments. A setter, `SetMinimumWait`, lets the poller change the floor per exchange, alongside `SetNetAddress`. That matters because an instrument restarted by a write goes silent for a while. Its next poll, and any write, should go back to the one-second floor, while ordinary polls use the timing's wire-based wait.

Staleness has to follow the shorter waits too, so `StaleAfter` should compute with the effective per-attempt wait rather than the raw time-out. The tests should pin two things. With short waits, a silent instrument gives up well under a second. The default timing still yields the old 24000 ms staleness, even when the time-out is set very low.